The optimising PNG writer is only tested piece by piece (the whole-buffer coders and the per-row filter choices); nothing checks whole images through it. Its IDAT streams should declare the smallest zlib window that covers the image data and inflate cleanly with it. They must round-trip through unfiltering for every layout: sub-byte depths, interlacing, 16-bit, images larger than one band. They should come out identical whatever the thread count and never be larger than the default settings' output. There is also a wish for a slower `-optimizemax` pass and for `-verbose` to report progress during long runs.

Today the optimiser's tests in this file stop at the building blocks. WholeDeflater and zopfliZlibStream are checked for declaring a window and inflating back, and the row-choice tests check filter picks. Both coder tests compute their window with windowBitsFor. Meanwhile defaultDeflate in the image-data writer also uses windowBitsFor to build the zlib settings of the default path. What I want the optimiser's streams to declare is the smallest window, from 9 to 15 bits, that no back-reference can exceed for a given amount of data. That deserves its own helper, smallestWindowBits, next to declareZlibWindow, and the coder tests should assert against it. windowBitsFor stays as the default path's zlib setting. I'm not assuming the two always agree, so the baseline comparison keeps using windowBitsFor.

The gap is that nothing drives startOptimizeWriter, addOptimizeRow and finishOptimizeWriter end to end. I'll collect the sink's chunks into one buffer, inflate it, and check three things. The declared window must equal smallestWindowBits(filteredDataSize(&layout)). The result size must match the stream length. Unfiltering must give back the packed pass rows. To keep the check independent of the writer, I write the unfilter myself with the usual Paeth and average predictors over filterStride. I build the expected data from passGeometry, passTakesRow and extractPassRow. The unfilter refuses a filter type above 4, refuses running past the data, and requires it to be consumed exactly. Every row is fed once per pass, the way png_write_row would be called for interlaced input. Sub-byte inputs are masked to their depth, since rows come one sample per byte.

The layouts probe the awkward corners. A 1×1 image, plain and interlaced, exercises passes that take no rows. A 1×300 one-bit column has a row of a single byte. I also want a 4-bit interlaced image, 16-bit grey-alpha, and an RGBA image of 700×400. That last one is larger than one band of the threaded writer and gets sampled. A fixed filter (4, for RGB) must be honoured on every row and reported in result.filter. When a filter is forced I also set defaultFilterTypes to that single bit, as the default path would. For each case I rerun with one thread and require byte-identical output. Threads may change who runs a trial but must not change which trial wins.

Beyond the round trip, I'll pin down a few promises. First, the default settings remain a candidate. I deflate the same filtered data (filter byte 0 before each one-bit sample, since there is one byte per row) with zlib at Z_DEFAULT_COMPRESSION and the default window. The optimised stream must not be larger. Second, with exhaustive set, the result is no larger than the plain run and takes exactly one more trial. The stream must still inflate, and describeCoder must give a non-empty description.

That touches other code. ImageDataOptions needs an exhaustive flag for -optimizemax, passed through to OptimizeSettings. -verbose should hook a progress callback that prints through pm_message. The final verbose line should come from describeCoder rather than hand-formatting level, strategy, memory level and window. That way zopfli or other coders can describe themselves, and the cstdio include can go. The existing VerboseReportsTheWinner test checks for "zlib level 9", which is tied to the old wording. It should look for "best: filter " and " level " instead.

Progress needs its own test with threads at 2. With progressDelay at 0, every line must start with "-optimize: " and the last must contain " done after ". With a 1000-second delay there should be no lines at all. The test's include of zlibstream.h can go if the helpers arrive through optimize.h or pngtestkit.h, which I still need to confirm.